Command-line file arguments for the measure command's recording target and remark, and for the other commands, are converted to bytes in inconsistent ways (local 8-bit in some places, the default conversion in others). Names with non-ASCII characters can end up naming the wrong file or getting mangled. All commands should handle such names the same way, so that any file the user names can be used.

In cmdMeasure the --record path and the --remark text go through QString::toLocal8Bit().toStdString() before they reach dlv::StartRecordingTo. Other commands use toStdString() for their path arguments instead, and the recording code turns the string back into a QString with fromLocal8Bit. Because each place picks its own conversion, a name outside the local code page may not survive the trip from the command line to the opened file. I want one shared helper, argBytes, in a new arguments.h. It gives the exact byte form that the platform file-name layer then opens by name. Here I replace both conversions in the StartRecordingTo call with argBytes. I keep the error path as it is: close the connection, zero the session, and clear the platform.

The same switch is needed in export-format selection, in the config and backup commands, in the serial environment value, and in logger-readout, whose writer uses a file wrapper from the platform layer. The recording code also needs to open its file by name and not through fromLocal8Bit. A test should record to a path containing non-ASCII characters and check that exactly that file gets created, and that the remark text is written unchanged.